The session's connection-pool lookup, `FindConnection`, is public today, so any caller can query the pool by name. It is really the session's own tool: its databases use it, and a descendant session may need it, but programs should not. It should become a protected member of the session.

Existing tests call it directly and would stop compiling. The session tests should still be able to check the pool precisely: which entry exists under which name, and its reference count. Elsewhere, a check should describe the visible behaviour rather than peek into the pool.

Right now the session tests ask the pool directly with `KZQSession()->FindConnection("main")` and similar calls. They use it to prove several things: a database made by `FindDatabase` shares the pooled connection; two databases of one name share an entry until the last one goes; renaming drops the old name's entry; a program-owned session pools nothing; a failed connection leaves no entry behind. One database test also asks the pool whether an entry is left under the old name after a rename. All of these compile only because the lookup is public. Once the lookup is protected, every one of these calls breaks.

For the session tests I still want to read the pool itself, because reference counts and the absence of an entry are exactly what they pin down. I could add a friend declaration for the test, but that puts test knowledge into the session's header. I could also turn every check into an indirect behavioural one, but then I would lose the reference-count assertions. Instead I will reach the member the way a descendant would. A class derived from `TKZQSession` may form `&Derived::FindConnection`. The type of that pointer is `TKZQSQLConnection *(TKZQSession::*)(const std::string &) const`, and it can then be applied to any `const TKZQSession *`. A plain call like `session->FindConnection(...)` inside the derived class would not be allowed, because protected access through a base pointer is refused. The member pointer is a route the language permits.

I will wrap this in a small static member of a helper struct in the test's anonymous namespace, plus a free function that takes the session and the name. The call sites then read naturally, such as `FindConnection(KZQSession(), "Shared")`. Taking the session as a parameter matters for the test where a program creates its own session. There the lookup runs on `own.get()` and must return nothing, while the global session holds one entry with a count of 2. The signature I write has to match the real member exactly: const member function, const string reference argument, raw connection pointer result. If the member's signature ever drifts, this stops compiling, which is what I want.

The database test's rename check is different. It only needs to show that no entry is left under the old name, and that can be said in public terms. I will make a fresh database named "Main" and check three things: it gets a connection, that connection is not the renamed database's connection, and its reference count is 1. This shows it started a pool entry of its own rather than joining a leftover one.

Some edge cases need to stay covered. The "joins on the next request" case after a rename must still return nothing until `SQLConnection()` is asked for, and then return the joined connection. The failure case must still find nothing under "Main" after `FailConnections` is reset. The shared case must report the connection under "Shared" while one holder remains, nothing once both are gone, and still an entry under "Apart".

The header has to change so that the lookup moves into the protected section. Any code beyond these two tests that still calls it from outside a session class needs a look. The tests themselves should pin down the same facts as before, now reached only through sanctioned access. That includes connection identity, the reference counts of 1 and 2, and the absence of entries by name.